The two factory tests for opening the secure item store check different things for each backend. The Secret Service case only checks the backend name, that no keychain folder appears, and the log line. It never stores or reads an item. The fallback case does the round trip but checks the folder the other way. The two tests should check the same things for both outcomes: the chosen backend, that an item added can be found again, whether the private keychain folder exists, and the exact log message. That way neither path can quietly lose coverage the other has.

Today there are two separate tests around openSecureItemStore. TakesTheSecretServiceWhenItAnswers passes a probe that returns an InMemorySecureItemStore. It expects backendName() to be "memory", no "keychain" directory under the scratch folder, and the single log message "Trousseau : Secret Service du bureau.". FallsBackToPrivateFilesInTheContainer passes a probe that fills whyNot with "aucun trousseau par défaut" and returns an empty pointer. It uses ASSERT_EQ on "file", adds {"s","a","g"} with value "x", checks the keychain directory exists and find returns "x", then compares the long fallback message. The assertions don't line up: the memory path never does an add/find round trip, so a store that is returned but broken would pass.

I want one test that runs the same checks over a small table of cases instead of keeping two near-duplicates. Each case holds the expected backend, the probe's whyNot (nullptr when the probe answers), and the expected message. I'm using nullptr rather than an empty string to mean "probe succeeds" because that same value then drives both what the probe returns and the keychain-directory expectation. The probe lambda captures the case by reference. It sets whyNot only when c.whyNot is non-null, and it returns either an empty unique_ptr or an InMemorySecureItemStore. The file-store case still has to be exercised for real, so the probe must return nothing there.

Edge cases: each iteration needs its own scratchFolder() and MemorySink, so log lines and files from one case can't leak into the next. The folder removal sits at the end of the loop. I keep ASSERT_EQ on the backend because dereferencing store for add/find makes no sense if the wrong backend came back. That does mean an assertion failure returns from the whole test and skips later cases and cleanup, the same as the old fallback test. The directory check moves after add/find, so for the file backend it covers creation on first write, and for memory it confirms nothing was written to the container. I stream c.backend into that EXPECT so a failure says which case broke. The fallback message text stays exactly as before, including the "<private>" placeholder.

What the test should pin down: memory backend when the probe answers, file backend when it declines with a reason, the round trip working on both, the keychain directory existing only in the fallback case, and exactly one log line whose text includes the probe's reason in the fallback case. Nothing outside this test should need to change. The real-probe test that follows is untouched.